Kelvap quietly ignores any argument that begins with a dash and that it does not know. A mistyped option such as "-reapir" does nothing and the run goes ahead as if it were absent. A file whose name starts with "-" can never be given as a path. There is also no --help or --version. I want bad usage to stop the run before anything is read or written, with a message on standard error that suggests the closest option, and exit code 2. I also want a short option summary, a way to mark the rest of the arguments as paths, and a version report that shows the build and where the data files are kept.

Today Run hands the raw argument list to TNesCmdLine and also passes it to AddPathPatterns. AddPathPatterns adds a "-" sentinel to the list and skips every argument that is empty or starts with '-'. When nothing else has been added, it turns that last sentinel into "*.nes". The data directory comes from HomeDir, which is KELVAP_HOME when set and otherwise ExecutableDir. Nothing anywhere decides whether a dash argument is a real option. TNesCmdLine looks for known options in a fixed order, the first match wins, and anything it does not recognise just falls through. That is the whole cause: no single step classifies the arguments.

I'll add that step at the very top of Run. ParseArguments returns an error string, the long options, the single-dash options and the paths. When the error is set, I write it through console::WriteError and then the hint "type kelvap --help for the options", and return kExitUsage. This happens before the console title, the break handler, the database or the config are touched. That matches the promise that bad usage reads and writes nothing. kExitUsage has the same value as kExitFatal, 2, but I keep it as its own name because the meaning is different. I don't want to teach TNesCmdLine to reject unknown arguments itself. Its table-driven, fixed-order lookup doesn't walk the list left to right, so it can't tell where "--" ends the options. Keeping it fed with options only (parsed.options) leaves its semantics alone. The args.empty() check that shows the old usage screen still looks at the raw args.

--help and --version are answered right after parsing and before any console setup. Help is checked first and wins even when paths are also given. Both return 0. For --version I need the data location and the reason it was chosen, so FindDataHome replaces HomeDir and runs before the long options are handled. ShowVersionOf passes the build type, Crc32KernelName() and home.dir/home.why to ShowVersion. KELVAP_BUILD_TYPE gets a fallback of "unknown" so that a build without the define still compiles. When the home is a per-user directory, I create it with create_directories and ignore the error code. A failure there will show up later, when the database or config is read or written, and that message names the file.

AddPathPatterns now takes parsed.paths. Each non-empty entry goes through a new AddPath helper that keeps the old split and the "*.nes" default name. If nothing was added, "*.nes" in the start directory is used, as before. The dash test is gone here because the parser has already decided what counts as a path. That is what lets "-odd.nes" after "--" through.

Elsewhere, help_screen needs ShowOptionSummary and ShowVersion plus a shared kVersion. The console needs WriteError, which flushes standard output first so the two streams stay in order. The cmdline header needs the SingleDashForms table, which both the unknown-option check and the summary use.

For tests, I want a case-driven end-to-end test that checks exit codes, the lines on stdout and the exact stderr text. It should cover --help with a path, --version showing the KELVAP_HOME directory, a typo getting the closest-option suggestion for both single- and double-dash forms, and a dash-named file. I also want a unit test that every form in the single-dash table both passes IsSingleDashOption and actually changes TNesCmdLine. Otherwise a typo in the table would let a do-nothing argument through.